When tag reading is enabled, the list analysis reads every file's tags before decoding it, even when one of the masks accepts the file on its own and the tags are never used. On large lists, or on slow or network disks, that means a full open and parse per file for nothing. I want tags read only when the decoding actually needs them: a file a mask settles by itself should not be opened for tags. Decoding results must stay exactly as they are now, including which candidates are offered. Callers that already hold the tags should still be able to pass them.

Today `DecodificaFichero` takes a `const CandidatoDecodificacion*` that the caller has already filled. In `AnalizaLista`, when `ctx.etiquetas` is set, `LeeEtiquetas` runs for every row before decoding starts. Inside `Decodificacion` the pointer is consulted in three places. `Ejecuta` tests `etiquetas_` first when deciding whether the tags go first. After the mask loop it checks whether tags exist at all. And the per-mask evaluation compares every admitted split with the tags through `MismaLectura` before `Decide` runs. That last comparison is the real obstacle. Even if the tags were fetched lazily, every mask would touch them before `Decide` could accept the split through its early returns, the same author and disc as before or the same disc in the same directory.

So the plan has two parts. First, the tags become a callable the decoder asks only once, with the answer cached. Second, the `MismaLectura` comparison moves inside `Decide`, after the early-accept returns. A split the early rules accept then never reaches the tags. `Decide` is also called from `EvaluaEtiquetas`, where the split is the tags themselves, so it needs a flag saying whether it came from a mask. Without it, the tags would be compared with themselves and `unida_` would be set wrongly. In `Ejecuta` I reorder the `etiquetasPrimero` test so the cheap mask-slot comparison runs before the tags are asked for. The "no usable split, take the tags" branch and the later offer call the accessor; by then needing the tags is unavoidable.

I prefer a function to a pre-read optional or a flag on the context. Only the decoder knows when it has run out of ways to accept without tags. A callable keeps the reading code, the `conPortada` bookkeeping and the `ctx.etiquetas` check in `AnalizaLista`, where they already live. I keep the pointer overload as a thin wrapper over a lambda returning the given pointer, so existing callers and the header's default of nullptr keep working. The decoder stores the function by reference. That is fine because the object lives only for the call. An empty function has to be treated as "no tags".

Equivalence needs care. Before, a mask matching the tags after they had been offered returned false even ahead of the early accepts. Now an early accept wins first. The tags are offered before the masks only through `EvaluaEtiquetas`, which runs the same `Decide` on the same fields. If the early rule accepted that reading, the run would already have ended, so the outcome should not change. I should still check whether the call to `ctx_.elector.LimpiaMismoDir()` that sits between the early returns now runs in a case where it previously did not, and what that does to the elector's same-directory state. `EvaluaEtiquetas` still uses `etiquetas_` directly. That holds only because it is always reached after `Etiquetas()` returned non-null.

In `AnalizaLista` the reading moves into a lambda. It captures the per-row optional by reference, returns nullptr when tag reading is off, and sets `conPortada` only when it actually reads. So for rows a mask accepts, `conPortada` keeps whatever value it was initialised with. I need to check that the cover column, or whatever else reads it, tolerates "not read" meaning "no cover known". The lambda lives inside the loop body, so the optional outlives the decoding call.

Tests should pin down four things. A file whose first mask is accepted on its own never invokes the provider. The provider is invoked at most once per file, however many masks are tried. A provider returning nullptr behaves like decoding without tags. And the pointer overload gives the same accepted mask, the same offered list and the same `unida_`-driven suppression of a repeated tag reading as before, including the case where the tags were the last chosen mask.